The comment tests in this suite have German names and overlap heavily. Separate tests each build a table or a document just to check one more point: that the comments part is created on first use, that deleting a table drops the tags in its cells, and that a tag on an empty cell begins before it ends in the file. Other test files are being given English names and folded together in the same way.

I want these comment tests renamed to English names that say what they check, and merged wherever one setup can carry the extra assertions. Nothing that is checked today may be lost.

Each comment test today sets up its own scene. TagsInDerRichtigenZelle builds the table through MitTabelle, puts tags in cells, saves, reopens and checks the tags against the cells. TagInLeererZelleBeginntVorSeinemEnde repeats that setup for one tag on the empty cell (1,5). It checks that commentRangeStart comes before commentRangeEnd in word/document.xml, and that the reopened cell holds the tag. TagsInDerRichtigenZelle already selects cell (1,5), so the ordering check can move into it.

TagsInDerRichtigenZelle reopens the saved file and reads the cells back. It probably already finds the tag in (1,5) among its per-cell checks, but I should confirm that before dropping the separate Comments().Count() check on that cell. I also want a comment there explaining why the first range start in the file belongs to that tag, because that is what makes a plain find() comparison meaningful.

KommentarteilWirdAngelegt saves a document without comments and checks that word/comments.xml is empty. It then adds a comment, saves, and checks the comments part, the content type and the document relationship. AufzaehlungInAnkerreihenfolgeMitEindeutigenIds adds three comments out of order to an in-memory document and saves it anyway. If that second test first saves the plain text document and reopens it, the three additions become the first comments in a file that has no part. The same save can then be checked for the part, the content type override and the relationship.

The reopened document already gets "vorne" at position 0. Checking that Item(4) refers to "drei" confirms that all three earlier comments come back in anchor order after the new one. That covers what the old third reopen checked, namely that the reference text survives.

TabelleLoeschenEntferntIhreTags and TabelleLoeschenNimmtMarkenDavorMit both delete a MitTabelle table and check what stays behind. The second one already loops over two cases, marks as read and marks changed since, and counts range starts, range ends and references in the saved XML. Adding a tag on cell (2,5) before the spanning comment fits into both branches. The expected count then rises by one in each branch: to 3 when kalStart is added first, and to 2 before it is added later. The count of exactly one of each mark after deletion then also shows that the cell tag's marks are gone. The check on comments.xml turns into a loop over "Spanne" and "RE_Summe".

This is stronger than the old single test, because the cell tag is now checked in both reading states and next to a comment that straddles the table edge. The old test used cell (1,1) and checked document.xml for the text "RE_Summe". The mark counts replace that check, since the comment text never appears in document.xml anyway.

The last test only gets an English name, DeletingATableLeavesCommentsBegunInIt. The other merged tests get names that list everything they now cover, such as CommentsPartIsCreatedAndCommentsCountInAnchorOrderWithUniqueIds, so that a failure still points at its cause.

The helpers keep their German names, because some of them are shared with other files. These include MitTabelle, NurReferenzLassen, ZipTeil and GespeichertUndGeoeffnet. Every test must still pass, and the python cross-read in the first test must still run after the save.